Every dialog in the app ends itself with its own copy of the same code: end the modal loop if it is modal, otherwise set the return code and hide. This end-of-dialog logic should live in one place, so the setup dialogs, the box dialogs and the calendar window all close the same way.

SetupMainDialog::finish records saved_, picks wxID_OK or wxID_CANCEL, and then repeats the same branch found in SetupLanDialog, BoxDialog and CalendarWindow. If IsModal() is true it calls EndModal(code). Otherwise it calls SetReturnCode(code) and Hide(). Four copies of this invite drift. The shutdown sequence also now works through a shared modal-window helper, so the way a dialog ends belongs beside that helper.

I'll replace the branch with a call to endDialog(*this, code) from widgets/modal_windows.h and include that header. saved_ and the code selection stay exactly as they are. Rather than adding another base class or a member on this dialog, I'm using a free function because the dialogs' only common parent is wxDialog, a library class. I still need to check that endDialog keeps the non-modal case: it should set the return code and hide the window, not destroy it. A test should confirm that finish(true) and finish(false) give wxID_OK and wxID_CANCEL both when the dialog is shown modally and when it is shown modelessly.